In the transaction reports window, the Online icon's picture reaches over the top right corner of the report grid. It hides the last column header ("Note") and the scroll bar's up arrow, and it takes clicks meant for them. The grid's corner should stay visible and clickable, as the link labels already are.

Right now Palireportform calls stackUnder to put strip()->ImageOnline under lblOpenTransactionFile, so only the links beat the icon. List1View is only shown and never restacked, so wherever the icon's picture overlaps the grid's top right corner, the icon sits on top. It covers the "Note" header and the up arrow there and takes their mouse events. Stacking the icon under one more widget only handles a single sibling. Raising widgets is more direct. I raise List1View, then raise each link label (lblSaveTransactionReport, lblCloseTransactionReport, lblPrinttransactionsreport, lblOpenTransactionFile, LabelExcel). That way the links stay above the grid and the icon, and the grid stays above the icon, whatever order they were created in. This replaces the stackUnder call.

The test should check, once the window is laid out, that childAt near the grid's top right corner returns List1View or one of its descendants. I use two points: one just inside the corner, which probably lands on the scroll bar, and one a little further in, which probably lands on the header or arrow. The existing checks that the links respond the same with and without the icon should still pass.